When the settings writer saves an INI file that did not exist before, the new file should get the permissions any ordinary document gets under the user's umask: readable and writable as the umask allows, and never executable. A settings file that ends up with odd permissions surprises users and other tools. Creating a fresh file should behave like a plain document save.

Saving goes through a temporary file: it is opened, written, fsynced and closed, renamed over the target, and then the folder is fsynced. The existing test checks that order and the rollback on a failed fsync. It does not check what mode a brand-new file ends up with. If the temporary file is created with a fixed mode instead of letting the umask apply to 0666, that mode carries over through the rename. That probably explains any odd permissions; the creation call still needs a look. The fix belongs there: create the file so the result is exactly 0666 masked by the umask, with no execute bits and nothing tighter or looser. Existing files probably need their current mode kept across a save, which I should also check.

In the test I write a new first.ini with IniFile(...).WriteInteger, stat it, and read the umask by setting it to 0 and restoring it at once. Then I compare st_mode & 0777 with 0666 & ~mask. The file stays in the same directory, so the leftover check after the failed fsync must now count two entries, not one.